Copying a tree made of many small folders is slower than it needs to be. Every copied file costs an extra system call just to learn what mode the new file ended up with, even where the umask and the target folder already make that predictable. A folder holding only one or two matching files also has each file handed to a worker thread, which costs more than copying it directly. I want such trees to copy faster, with the resulting file modes and metadata exactly as they are today.

Today `Enter` builds a `FolderPair` from the source and target handles, the two chained paths and `sizes_tell_content`, and nothing else. `DecideFiles` hands each result of `Decide` straight to `executor_.File`. On the copy side, `Fill` always calls `fstat` on the written file before copying. The mode it reads tells whether the umask or a temporary file's creation left bits that still have to be set. For a folder of one or two files this per-file call, plus the handoff to a worker, is a real share of the cost.

The mode is predictable when two things hold: new files in the target folder take the mode they are asked for (no default access list rewrites it), and the process umask is known. The umask is process-wide, so the copy code can read it once. The first condition belongs to each folder, so the walk has to work it out and carry it in `FolderPair` as `plain_modes`. `Enter` gets it from `NewFilesTakeAskedMode(target)`. On at least one platform that is a stub returning false, and there `Fill` keeps calling `fstat` as before.

Asking for every folder would add back a call per folder. For a folder the run has just made, I can skip the question: a new folder takes its parent's default access list, so it inherits the parent's answer. `EnterSubfolder` therefore passes `parent.folders->plain_modes` when `target.made`, and `std::nullopt` otherwise. It has to read that value before calling `Enter`, because `Enter` invalidates `parent`. The new parameter defaults to `std::nullopt`, so other callers of `Enter` keep asking the folder.

Levels are released and rebuilt: `ReleaseOldLevels` fills a `Released`, and `Leave` and `ReopenFromBelow` build a new `FolderPair` from it. `Released` needs its own `plain_modes`, copied through all three places. Otherwise a reopened folder silently falls back to `false`. That only costs speed, not correctness, but it would undo the gain in deep trees.

For small folders, `Enter` already counts the files that pass `filter_` so it can reserve `level.claimed`. I pass that `matching` count into `DecideFiles` and set `few_in_folder = matching <= 2` on each decision, rather than giving `Decide` another parameter it has no other use for. The threshold counts matching files, not every name: `DecideFiles` walks all of `names` and skips the ones the filter rejects. The executor then copies such a file on the walk's own thread only when nothing is in flight. That way a chain of nearly empty folders runs as if there were one job, without reordering anything already queued. When `identify` is set, or the umask cannot be read, `Fill` still calls `fstat`.

Tests should pin down several things. A subfolder the run makes inherits `plain_modes` from its parent, and an existing subfolder is asked afresh. The flag survives a release and reopen. `few_in_folder` is true with one or two matching files and false with three, and non-matching names do not count toward it. Files copied without the `fstat` end up with the same mode as files copied with it, including when the umask strips bits from the source mode.